The USB tests compare the process's open-handle count before and after each test. When the code under test logs for the first time during a test, the logger opens its log file and keeps it open, so the check reports a leak that isn't one. Tests also need a simple way to assert that a given message was logged.

Today `UsbFixture::SetUp` records `OpenHandleCount()` and installs the fake bus. `TearDown` removes the bus and expects the count to match again. `SLogger` opens its log file on first use and holds it from then on. So whichever test first makes the USB layer log leaves one extra handle and fails the check. I could exclude the logger's handle from the count or shut the logger down in `TearDown`. Both would tangle the fixture with the singleton's lifetime. It is simpler to touch `SLogger::getInstance(L"HF_USB_SDK")` before taking the snapshot, so the file is already open. I still need to confirm that "HF_USB_SDK" is the name the USB layer itself uses. If it isn't, the warm-up may open a different file and the real one would still appear mid-test.

For assertions, I'm adding a const helper that scans `log.Messages()` and reports whether any entry starts with the given text. It matches on the prefix rather than the whole string, because logged lines probably carry trailing details such as error text or line endings. The header needs the declaration and the `log` capture member. A test should pin down two things. First, a test whose code logs for the first time still passes the handle check. Second, the helper matches prefixes and rejects absent text. Note that an empty string matches whenever any message exists.